The demo's end-to-end tests run only under the default Western code page. They never check what a Russian user sees. Under a Russian locale, the host works in code page 1251, and the shipped KOI8-R sample letter should then read in Cyrillic. Its language should be found as Russian, one of the demo's spam languages, so the letter is tagged spam and moved to the spam folder. A test should pin this down.

The end-to-end fixture runs velmorant-demo against the shipped samples and compares the printed table rows. Nothing exercises the locale-derived code page, so a KOI8-R letter is only ever read as Western text. I want one test that runs the demo under a Russian locale and expects the row for the 14-letter-koi8r sample. The row should show the sender, the Cyrillic subject "Фотографии из поездки", the verdict spam, the reason Language with "Spamlanguage: Russian", and the folder /Personal Folders/Spam. The demo is run with "ru" as its first argument, probably selecting the Russian spam-language setup. I need to confirm that in the demo driver.

The locale is taken from the environment, so I set LANG to ru_RU.UTF-8. LC_ALL and LC_CTYPE override LANG, so I save and unset all three first. Afterwards I restore them so later tests see the same environment. The code page should follow the locale name even when that locale isn't installed, so the test must not depend on the machine. The restore happens before the assertions, so a failing ASSERT cannot leave the environment changed.

The test needs the Cyrillic language profiles built for the 1251 code page. It also needs the RTF wrapper to declare the code page in use, and those change alongside. Exactly one row is expected.